Today the program forgets every check run as soon as it finishes. Nobody can tell whether a device answered yesterday, how its response times have moved, or when it went quiet. We want the results of each finished run kept as a history beside the user's settings file. In the window, a user should be able to open a device's past results. From the command line, `dervik --history` should print the stored runs without opening a window. Unattended runs should be able to write their results to requested output files, such as JSON or Prometheus.

The main window's startup settings carry only the config home for finding the user's settings file. When RunCheck sees a finished run, it calls StampCheck with the counts and stops there, so nothing outlives the run. To keep a history, the window first has to know where data lives. So TStartup gains a DataHome taken from the environment, in the same way ConfigHome is. An empty value means this window keeps no history, which leaves tests and odd setups free of files on disk. The command-line side will build the database path from the settings file's name and DataHomeFromEnvironment through HistoryDatabaseFile. A HistoryDatabase accessor on the window should probably resolve the path the same way, so both views read the same store. It returns empty when no history is kept.

The recording step goes in a private RecordRun, which RunCheck calls right after StampCheck, and only when the run finished. A cancelled run, or one whose window went away, records nothing. RecordRun also writes the files an unattended run was asked for. Both jobs belong to the same moment, and the monitor now gets the JSON and Prometheus paths through SetResultFiles. For the user, a View menu holds a History item, built by CreateHistoryCommands. ShowHistory opens a THistoryWindow for one device. When no history is kept, it returns none and status panel 0 gives the reason, rather than the item failing silently.

Tests should pin down several things. An empty DataHome yields an empty HistoryDatabase and a null ShowHistory, and panel 0 is set. A finished run adds one record, and a cancelled run adds none. The store the window writes is the one --history reads.